The factor-pairs playground's comments describe the pair row's placement against the spacing rectangle. Screens can now lay bars over the view's edges, so the limit that matters is the host's free area, which leaves out covered parts. The documentation should say this, so readers know a tap on a pair never lands on a bar.

In this header, the class comment and the comment on rowBottom() say the pair row drops below the number when the "spacing rectangle" has no room above. They also say the row stands at the rectangle's top when there is room neither way. The view now tracks an uncovered rectangle for bars laid over its edges. Its freeArea() is the spacing rectangle clipped to the view and to the part no bar covers, falling back to the bounds. The spacing rectangle alone no longer keeps a tap off a screen's top bar, and the expression is fitted into expressionArea(), not that rectangle. So the playground should reason about the free area, and its comments should name it.

The change here is only to the comments, swapping "spacing rectangle" for "free area" in the two places. The behaviour they describe stays: above the number, otherwise hanging into its bottom, otherwise at the area's top. I still need to confirm that rowBottom() and positionPairs() in the source file actually use the view's freeArea(). A test should place a number under a covering top bar and check that the row lies within freeArea().